When `list` runs without a folder argument, it quietly lists the program's own folder whenever the working folder in the home could not be used. For example, this happens when a file has that folder's name. Users then see an unexpected catalogue and get no explanation. The command should tell them which folder it is listing and why the home one was not used.

Today ListCommand takes the first operand as the folder. When there is none, it falls back to context.ProgramFolder, and nothing says whether that folder is the one in the home or a fallback. The tool context is gaining a FolderFallback string that holds the reason, and it is empty when nothing fell back. Probably this comes from WorkingFolder::ForProgram's FallbackReason. So the list command only needs to read it. I will print the note only when no operand is given and the reason is non-empty. A folder the user names explicitly has nothing to do with the home fallback, so it should stay silent.

The note goes to context.Err through Report, so the listing on standard output stays clean for scripts. It names the folder through TerminalUtf8, quotes "~/" plus WorkingFolder::HomeFolderName, and appends the reason. That needs the WorkingFolder include. Whatever fills FolderFallback at startup still needs checking. A test should show that the note appears on error output only when operands are empty and FolderFallback is set. It should also show that the note does not appear when an explicit folder is given.